A script of several statements is now cut into statements without regard to how the session reads text. Two cases go wrong. On a connection whose character set is multi-byte, such as Shift-JIS, a character can have a backslash as its second byte. A script can also set NO_BACKSLASH_ESCAPES partway through. In both cases the client may end a statement somewhere other than where the server ends it. Statements then run merged, split or corrupted. Each statement should end exactly where the server would end it. That means following the session's character set and modes as the script changes them.

Today ExecSQLList calls SplitSQL(text) once and then loops over the resulting vector. Each piece goes to ExecSQL. SplitSQL knows nothing about the connection's character set or its sql_mode. A backslash that is really the trail byte of a multi-byte character gets taken as an escape, and this eats a closing quote. After a SET of NO_BACKSLASH_ESCAPES, a trailing backslash in a string still gets treated as an escape. Either way the split falls out of step with the server. The query execution path has the same flaw, and so do the batch, restore and saved-query readers, so they all need the same kind of fix.

I plan to keep SplitSQL only as the up-front guard, so an empty text or one with a NUL is still refused before anything runs. The actual splitting moves to a TStatementSplitter that is fed the whole text and then drained with Next. When we really run the statements and ReadsAlikeInEverySession(text) says the text could read differently under another session, I make sure the server is checked and a handle is open. I take the shared-handle lock if there is one, finish any cached result and free it so the handle is idle, and then seed the splitter with ScriptSessionFor. After each statement, if the splitter reports NeedsSession(), I ask the server for the current state with ScriptSessionOf under the lock. That is cheaper and more accurate than trying to parse SET statements myself. With queueOnly nothing reaches the server, so there I don't query the session, and queued text is read as the text itself sets the session.

The obvious alternative, calling SplitSQL after every statement, would not know the server's actual modes either. A test should run a saved query on a code page 932 connection. It should include a character whose Shift-JIS trail byte is a backslash, then a SET of NO_BACKSLASH_ESCAPES, then strings ending in a backslash. The resulting table should match what the mariadb command-line client produces from the same statements in sjis.